Vault entries are decoded by a field-by-field reader that only works on a generic QJsonObject. Large stored indexes and batches that contain vault entries should be readable through the fast JSON parser as well. Both paths must accept and reject exactly the same documents, with the same errors.

Today VaultEntry::fromJson reads id, the optional parentID, name, kind, typeIdentifier, byteCount and createdAt straight from a QJsonObject through the json::require* helpers and json::optionalUuid. It throws a DecodingError naming the raw text when vaultKindFromRawValue does not recognise the kind. The new fast reader in json::fast exposes the same calls through FastFields and GenericFields, so each record can be read once by a template over Fields. The clipboard records already follow that pattern. Duplicating the vault reading for the fast path would risk the two drifting apart. So I move the body into a readVaultEntry template in its own header, where other readers such as index or batch decoders can include it. fromJson then just wraps the object in GenericFields.

The template needs the Fields interface to offer an optional UUID reader for parentID and an integer reader for byteCount. The integer reader must follow the requireInteger rules the fast reader mirrors, and I still need to check that FastFields has both. The unknown-kind error text has to stay identical. Tests should decode the same vault entry JSON through both readers and compare results. They should also cover a missing or null parentID, an unknown kind, and a non-whole byteCount, and check that both readers give the same error.